When a land-use entry in the control file's [landuse_table] section contains a key that no reader asks for, the run ignores it without a word. Examples are a misspelt parameter name or a leftover item from an older format. The user then believes a setting is in effect when the model is really using its default. The wanted behaviour is a warning for every such key, naming the compiled control file, the line, the section and the key, plus the nearest key that is actually read. The same should hold for the other brace-block sections, such as multilayer land use and soil.

At present, read_landuse_section reads each entry's line, keeps appending lines until the closing brace, and hands the whole text to LanduseType::ReadMethodBlock. That function pulls out values through find_value, which searches the block for a key and takes the text between the "=" and the ";". Nothing records which keys were searched for, so an item whose key no reader ever asks about is never noticed.

I want the lookups to leave a record, rather than keeping a second hand-written list of legal keys per section. A list like that would drift away from what the readers actually read. So I open a KeyUse recorder just around the ReadMethodBlock call, and find_value reports every lookup through note_key_lookup. It passes the key and a pointer to the match, or null when the key is absent. Afterwards warn_unasked_keys compares the items in brace_block(line) against that record.

The pointer matters because find_value matches by substring. Passing the exact hit lets the recorder tell which occurrence was consumed. The multilayer readers pass null because their lookups work differently. The recorder is per thread and restores the previous one when it closes, so when no recorder is open, note_key_lookup does nothing and other callers of find_value are unaffected.

To name a line I need the entry's starting file position. I take it with ftell before read_control_line and hand it to brace_place together with the path. The path is a new parameter on read_landuse_section. read_landuse_table passes reader.path(), and in the header the parameter defaults to "control file" so other direct callers keep compiling. The multilayer and soil readers, and the data-assimilation rules, get the same treatment. The rules have an "options" word that is searched for as a word rather than read as an item, so it has to be accepted explicitly there. I still need to check whether other readers of this format use find_value and would benefit from the same wrapping.

A test should feed a land-use block with one misspelt key and check for one WARNING that carries the file, the line of the block's "{", the section and the nearest real key. A correct block should give no warnings. A key that appears only as a substring inside another item should also be checked, to be sure it is not wrongly counted as asked for.